Folder and cluster bookkeeping needs to be shared when a normal recovery run and the deep scan both write into the same recovery folder. Today the saver and the deep scan each track which clusters are taken. A second-chance guess for a damaged deleted file can pick clusters that another saved file already holds. Deep-scan finds need their own top folder, lost/. That folder, and damaged/, must not mix with a recovered directory of the same name. A damaged estimate whose contents look right should be kept as it is, and a file already saved must never be removed.

Right now FileSaver is built from only the core, the options and a record sink. It keeps the directories it has made in a QSet called madedirs and makes each one once with makedir. damageddir is a const helper that builds core.recoverdir + "damaged/" + subdir. Held estimates get their second chance against the multiset of deleted entries' starts, and nothing else. The deep scan has its own claim(runs), which the core's savefound feeds, and recover claims a candidate's clusters once save returns. So the clusters that files hold are known in two places. The saver's second chance never consults either of them, and it can hand an estimate a start whose runs another file already holds.

I want one record that lasts for the whole run. FileSaver takes an optional ClusterClaims pointer that outlives it. save marks every file's dataruns in it, whether the file is saved or only listed. A start chosen by content claims the runs it rebuilds, and the estimate's own runs are let go. secondchance only considers starts with the estimate's low word whose runs are free and unclaimed. The pointer defaults to null so that callers with no shared claims still compile and behave as they do now. The deep scan takes the same claims as a const reference and skips those clusters when it scans. Its old claim becomes notesaved, which only remembers start and size so that the same file is not saved twice. recover gains an unsaved callback that carries a reason. The fuzz harness has to build core->claims, reset it to bitmapsize * 8, and pass it to both DEEPSCAN and FileSaver.

For the folders, I replace madedirs and makedir with an OUTPUTTREE, which makes each folder on demand. outdir returns the made path, or, when the folder cannot be made, the path it would have had, so that savefile fails there and the failure is counted as it is today. begin() runs from settle before any file is handled. It clears the tree and reserves the top folders the options use: "lost" with the new deep option and "damaged" with verify. It runs once per output directory, which I track in begunin, so a change of core.recoverdir starts the tree again. With listonly it does nothing, because nothing gets written. damageddir stops being const because it now goes through the tree as well.

An estimate is only a guess at a high word, and when it reads as damaged it is held. But if its first bytes and tail facts fit its format under verify::mayverify, it is not a wrong start. hold then settles it directly instead of searching for a rival. heldfamily picks the family from the file's name, or from its contents when the name gives none. plausible checks it by reading through the file's runs. clusterbytes bounds the padding a check allows. HELD::around() turns the stored raw bytes back into a DIRSLOTS and guards the empty case, so a dropped entry with no raw directory gives a null pointer and no slots. When several starts verify with contents that differ, secondchance returns null. Byte-identical copies count as one answer.

One edge case is the already-saved estimate when another start wins. It stays in damaged/, because the saver never removes a file it has written, and finish's comment now says so. I also fix safename so that control characters become visible pictures rather than reaching the file system.

Tests should check the following. A second chance never picks a start whose runs are claimed. An estimate that is plausible for its format is settled and not held. A recovered directory named lost or damaged does not merge with the reserved top folders. Nothing is reserved or made under listonly. A change of recoverdir resets the tree. A damaged estimate's saved file survives when another start wins.